Opening a path's parent with no path at all, or with a path pointer whose text is null, is not handled. It should open nothing and leave a clear open error on the folder, not dereference missing text or fail silently. Callers then learn why nothing came back.

The parent split is shared by the Win32 and shell folders. It finds the last '/', '\' or ':' and opens the text up to it, or "." when there is none. I am making it refuse a null path or null text by storing an OpenError on the folder it was given. It also reports out of memory while copying the parent. Because the split now records its errors on the folder, the test double `parent_recorder` has to be a real `file_object` with a `last_error`. It cannot stay a plain struct that only records what it was asked to open.

In the `OpenPathParent` test I keep the existing table of splits unchanged. I add two cases: a null `const wchar_t**` and a pointer to null text. Each case uses a fresh recorder, so no earlier error carries over. The test should pin down three things: `open_path_parent_by_name` returns nullptr, `opened` stays empty so the folder was never asked to open anything, and the folder's code is `Common::OpenError`. The Win32 folder tests cover the same two inputs against the real directory type.